When libpng's own memory runs out while reading a PNG, for example when it allocates row buffers or inflate state for a huge image, the loader reports "Invalid PNG image: …" with libpng's message. That blames the file for what is really an out-of-memory condition. Reading such a file should instead fail with the same out-of-memory error the loader already gives when the bitmap itself cannot be allocated. That error names the image's size once the header is known, and says "out of memory" before that. The same rule for when damaged data must be checked before allocating should also apply to every decoder, not only PNG.

Right now `TPngReader` creates its read struct with `png_create_read_struct`. Every failure inside `Guarded` comes back to `Run` as a false result, and `Run` throws "Invalid PNG image: " followed by the message `RecordError` stored in `TPngSource::Error`. When libpng's internal malloc fails, it raises an error just as it does for a CRC or zlib fault, so the caller sees an invalid-file message for a file that may be fine. The bitmap allocation already has its own refusal path through `bitmap32_io::FailNoMemory`. Only libpng's own allocations get misreported.

The real cause is that `Run` cannot tell why libpng gave up. Matching the text of libpng's error message would be fragile. What I can do is own the allocations. I'll switch to `png_create_read_struct_2`, passing the source as the mem pointer and a malloc function that calls `std::malloc`. When malloc returns null, that function sets a new `MemoryRefused` flag on the source before handing the null back. libpng then raises its error as usual. `Run` checks the flag first and, if it is set, reports running out of memory instead of bad data. I pass nullptr as the free function, so libpng keeps its default free, which pairs with malloc. That is also why I allocate with `std::malloc` rather than `new`. I need `<cstdlib>` for it.

To report the failure I add a `[[noreturn]] FailOutOfMemory` on the reader. It reads the width and height from `png_get_image_width` and `png_get_image_height`. If either is zero, the header has not been read yet, so it throws "Cannot read PNG image: out of memory". Otherwise it first calls `bitmap32_io::CheckImageSize`, so an oversized declared image is still refused for its size, and then calls `FailNoMemory` with the size. One edge case: the flag is sticky. If libpng recovered from a refused allocation and later failed for a different reason, the failure would still be called memory. libpng's allocator normally errors straight after a null return, so I accept that. Another: an allocation failure before the info struct exists is handled by the existing creation path and never reaches `Run`.

The same motivation touches the threshold for checking image data first. `NeedsImageDataCheck` and its two constants live in this file, but the JPEG reader now needs the same rule: 64 MiB, and 64 times the data bytes. So the helper moves into the shared internal header as `bitmap32_io::BitmapLargeForData` along with the constants. Here I delete the local copy, call the shared one at the `CheckPngImageData` site, and keep only a short comment that points to it. The JPEG side gains a matching `FailLoad` keyed on `JERR_OUT_OF_MEMORY`. The public header's documentation also describes the new refusal text, so the three files should agree on that wording.

I considered handling this at the bitmap level only, but libpng's allocations happen inside its own frames, past the point where we can catch a `std::bad_alloc`. The allocation callback is the hook we have. No longjmp crosses our malloc function, because it has returned the null before libpng raises its error.

Tests should pin down a few things. With a malloc that fails after the header has been read, a valid PNG must raise "Not enough memory for a PNG image of W x H pixels (N bytes)" and not "Invalid PNG image". A failure before the header must give "Cannot read PNG image: out of memory". Corrupt data with normal memory must still produce the invalid-image message. Moving `BitmapLargeForData` into the shared header must not change which PNGs are checked at exactly the 64 MiB and 64× boundaries.